Skins and languages are only found in the program's own data folder. When the program is installed system-wide, with skins and language files placed in a shared location such as usr/share/stakkar, those skins and languages never show up in the lists and can't be chosen. The help file that sits beside a language file can't be opened either. Installed skins and languages should appear alongside the user's own. If a name exists in both places, the copy in the data folder should be the one used. Choosing them should raise no messages.

Today ScanLanguages lists names from BasePath("lang") alone. ResolveLanguage builds its path with PathOfName(BasePath("lang"), n) plus ".lng". iHelpClick confines the help file to that same single folder. The skin scan and skin resolution probably follow the same single-folder pattern, so both need the same treatment. Anything placed under a shared install location is invisible. The fix is to make each of these consult an ordered search path, SearchPath("lang") and the skin equivalent, with the data folder first. ListLanguageNames should take the whole path and merge the names. FindOnPath should return the file's path in the first folder that holds the name. That ordering is what makes the data folder's copy win, and it keeps a single lookup rule everywhere. I'd rather do this than add a second hard-coded "installed" folder beside BasePath, which would duplicate every lookup. iHelpClick then tries each folder in turn and opens the first confined help path it finds. It stops there rather than opening several.

There are edge cases. A name present in both places must appear once in the list, not twice, so the listing has to dedupe. The list stays sorted with "(Default)" first. A skin folder that exists only in the installed location, with no data-folder counterpart, still has to load its full ini.

The test sets up a shared data dir through a scoped helper, so the shared location is temporary. It writes "Mine" in both places with different Author values, plus an installed-only "Aurora" and "Other". It expects the lists to read "(Default)", "Aurora", "Mine" and "(Default)", "Mine", "Other". It also checks that Aurora's clrPanel comes from the installed file. Mine must resolve to the data copy for both the skin and the language, while Other resolves to the installed one. No messages may be produced.